One data file test is brittle and more elaborate than it needs to be. The test that checks what happens when a file did not read cleanly currently lists every file in the folder except the lock. It expects exactly two and trusts sort order to put the kept copy first. Any other file that lands in the folder, or a name that sorts differently, breaks it for reasons unrelated to the behaviour under test. I want it to check only that exactly one kept copy exists and holds the old text. The date setup in the kept-copy naming test should also be more compact.

Right now the test that rewrites a file which did not read cleanly calls a helper, Files. Files walks the temp folder, skips plat::kDataLockName, sorts the paths and returns them. The test then asserts there are exactly two entries. It takes files[0] to be the kept copy, checks that it holds "edited\nd\n", and checks that its name starts with "notes-原样-". Three things are being assumed at once. The lock must be the only other thing the store leaves in the folder. Nothing else may appear there. And the kept copy must sort before the data file itself. That last one holds only because of how the characters after "notes" happen to compare. None of these is the behaviour the test is about, which is that what did not read cleanly is copied aside, unchanged, before the rewrite.

I'll pick out what the test cares about by name. I iterate the folder, keep only the paths whose filename starts with "notes-原样-", and assert there is exactly one. Then I check its content. Filtering by prefix states the rule directly. It still catches a second copy, or a missing one, but it no longer breaks when an unrelated file appears, and it doesn't depend on sort order. The Files helper has no other users in this file, so it goes, and with it the <algorithm> include that was there only for std::sort. The data file's own text is still checked as "new\n" through FileText(path), so the rewrite is still pinned down.

In the kept-copy naming test, the seven std::tm assignments can become one designated initializer. Designated initializers have to follow declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst after the skipped tm_wday and tm_yday. I write them in that order. The values stay the same, so mktime still sees 2026-03-04 05:06:07 local time with tm_isdst at -1. I should still confirm that each compiler we build with accepts this against its std::tm layout, since the field order is the usual one but is probably not guaranteed everywhere.

Elsewhere the test suite is getting the same tidying. The settings test that duplicated the unreadable-file case now defers to this file for the store's own rules. After the change, this test should pin down three things: exactly one kept copy with the expected prefix, its bytes exactly as they were before the rewrite, and the data file holding the new text.